In the chat view model tests, several cases send a message without waiting for the answer: an empty input, a question that streams slowly, a send that is refused while busy, a cleared chat, a screenshot racing a typed question. Each of these repeats the same steps by hand: queue the backend replies, set the input text, then call sendMessage. Only the waiting form has a helper. The repetition makes the tests longer and hides what each one is about. I want every send in this test class to read as one call that names the question and the replies it gets, whether or not the test then waits for the answer.

Right now the test class has one helper, `ask`. It takes a question and a list of replies, queues each reply on `m_rig->backend`, sets the input text on the model, calls `sendMessage`, and then uses `QTRY_VERIFY(!m_rig->model.isLoading())` to wait until the model is no longer loading. That fits a finished turn. But the cases that matter for concurrency and refusal need to act while the answer is still in flight. There the wait cannot happen, so those tests write the enqueue, setInputText and sendMessage steps out in full.

The fix is to split `ask` in two. The first half becomes `send(question, replies)`, which does the queueing and the sending. I give `replies` a default of an empty list, because some sends expect no request at all: the whitespace-only input is dropped, and "while busy" is refused. `ask` then calls `send` and does the wait, so its behaviour does not change. I could add a boolean "wait" flag to `ask`, but two names read better at the call site than a bare true or false.

I need to be careful about ordering. Each test already enqueues its replies before it sends, and `send` keeps that order. In the screenshot test, though, `captureAndAnalyze()` is called before the typed question, and the replies for both are queued before either runs. If `send` queues the replies after the capture starts, the queue order still has to match the order of the requests. The capture has a 100ms delay (`m_capture.delay = 100ms`), so the typed question probably reaches the backend first, and the test expects it to get the stream "A1A2". The backend's queue has to be filled before the typed question's request actually goes out. Since `send` enqueues synchronously before `sendMessage`, and the capture is still in its delay at that point, the queue is complete in time. I also rewrite the comment there so it says that B, the screenshot's answer, is reviewed because its context holds a picture.

In `typedQuestion`, the whitespace input case and the busy-refusal case become `send` calls with no replies. The streamed greeting passes its reply inline. The test still calls `setStealthMode(false)` before the send, and that stays where it is. In the summary test, the late summary reply is built and given a 200ms delay first, and is then passed together with the "a7" stream in one list, in the same order as before. The "cleared while it streams" case becomes a one-line `send` as well.

No assertion changes. The checks on messages, loading state, the focus handoff count, the kept input text and the request counts all stay the same. Only the way each message is sent changes, so no new test is needed. The suite running exactly as before is the proof. A failure would most likely come from the order of the reply list if I mis-transcribe it, so I keep each list in the order the enqueues had.

A default argument on a `QList<Reply>` parameter needs `Reply` to be a complete type at that point. It already is, since `ask` takes the same list type.